Every report line, trade list item, journal line and insurance line is put together from a dozen or more short-lived strings: each padded field, each right-aligned amount and each separator becomes its own string before they are all joined. These functions run once per row when exporting or listing records, so the extra allocations and copies add up on large books. The formatting should produce each line with about one allocation. The output must stay byte-for-byte the same: column widths, truncation, yen marks, tabs and blanks.

Today each line function returns a concatenation. TradeRecordTail chains operator+ over the codes, a PadByteWidth of the summary, a RightAlignYen of the money and a RightAlign of the rate, and it returns its own QString. TradeListItem and TradeRecordReportLine then concatenate that onto further pieces. JournalLine builds a QStringList of nine fields and joins them with a blank. Each padding helper makes copies of its own. PadByteWidth copies the kept prefix with left() when it cuts the text, and makes a separate blank string. RightAlign and RightAlignYen build a blank run, add the number and take right(width). So one row costs many heap allocations for a string of little more than a hundred characters.

I want the helpers to write straight into a caller's string. In the helper file I add AppendBlanks, AppendByteWidth, AppendRightAlign and AppendRightAlignYen. The old PadByteWidth, RightAlign and RightAlignYen stay as thin wrappers so other callers keep working. In this file each line function starts from a string reserved to a fixed capacity and appends every field in order. TradeRecordTail becomes an appending routine, and kBlank becomes a QChar so adding it allocates nothing. QStringBuilder with operator% is the obvious alternative. But every padded field would still come back as its own QString, so it would remove only the outer temporaries. A buffer the helpers fill themselves removes both.

The capacity only has to be large enough that a typical line does not grow. If a line goes past it, the string simply reallocates, so the value affects speed and never the output. The journal line is probably the longest, with three 30-byte name fields plus codes, an amount and the date. That total should fit, but I should check what ReportDate returns.

The output must stay the same. The journal line used to join with blanks, and now each field call puts one blank before its text, with tradeCd placed by hand after its own blank. The order and number of separators should match the join. The old right-alignment took the last `width` characters of blanks + optional "\\" + number. The new version counts the mark and digits, adds only the blanks that are missing, and skips leading characters when the result is too long. So an oversized number, or a width of one where only the last digit is left, should come out as before. A width of zero or less still yields nothing. AppendByteWidth keeps the same cut at a whole character, and it appends a view of the text, so no prefix copy is made.

The seq in TradeListItem needs care. The old code prefixed two blanks and took right(3). The new code adds 3 − size blanks when that is positive, then appends the last three characters. The two agree for a seq of one to three characters or longer. For an empty seq the old form held only the two prefixed blanks, while the new form fills all three. I should decide whether that can occur in practice, because it shifts the column by one.

Tests should compare whole lines from each of the four functions against fixed expected strings. They should cover seq values of length zero, one, three and four or more. They should include a summary with double-byte characters that lands on the cut, and amounts and rates wider than their fields, including negative ones where the minus sign counts. They should include width one for the yen form, and width zero. The wrappers RightAlign, RightAlignYen and PadByteWidth should return exactly what the append forms add to an empty string.